When a toolbar button such as "Закрыть" opens a modal message box, the box takes the mouse release. The button then stays drawn pressed, and the toolkit keeps a press that never ended, so later clicks misbehave. After the box is answered, buttons should show released and keep working.

Right now ImageButton::mousePressEvent calls onPress directly, and mouseReleaseEvent calls onRelease. Most press actions open a modal box or window. That box runs its own loop while we are still inside the press handler, so the release goes to the box and not to the button. onRelease never fires, and Qt is left holding a press with no end. I'll move the definition out of line. It will record the pressed button and queue the action with Qt::QueuedConnection, so the press is fully delivered first. When the queued action returns, it checks QGuiApplication::mouseButtons(); if the button is no longer down, it calls onRelease to catch up. A flag, actionDue_, makes a second press that arrives before the queued action runs be ignored, so only one action happens.

Because the action is now deferred, tests that press a button and assert at once must wait, for example with qWaitFor on FreePlayMode. One test should go through the real window with QtToolkit and answer each box with Enter. It should check three things: the button shows pressed while the box is open, it returns to unpressed after the box closes, and another button still acts afterwards, over several rounds.